Cleaning a project's folder, and removing cached exports after a save, can delete files the project still uses. When the project file cannot be read whole (missing, cut short, or only in the older plist format), the list of named files comes back empty, and that empty list reads as "nothing is used". Building that list also checks every value for a file one by one, which freezes the window on large projects. Element text is ignored even though it can name a file. "Names nothing" and "cannot tell" must be told apart, and the lookup must stay quick.

Today `recordedFilePaths` reads `project.xml` and walks the start elements. It puts "File" and "URL" attribute values in one set and every other non-empty attribute value in another. Each "File" or "URL" value is resolved against the project directory and counted whether or not the file exists. Each other value is resolved, cleaned and kept only if `QFileInfo::exists` says so. If the read fails or the reader reports an error, the function returns an empty set. The folder cleaner and the cached-export removal then treat an empty set as "the project names nothing", so they can delete files a live project still refers to.

I'll make the return type `std::optional<QSet<QString>>`. `std::nullopt` means "cannot tell", and an empty set means "names nothing". A project that has never saved a record is the one honest empty case. A `holdsRecords` flag, backed by a new `ProjectManager::holdsRecords()` that checks segments, unbuilt records and kept elements under the mutex, lets the caller say so. Even then I only return the empty set when neither `project.xml` nor `project.plist` exists. A plist alone means older records this code cannot read, so that case fails. A document with a parse error still counts as read when `ProjectXml::isEmptyProjectFile` accepts it. The callers must skip deleting when they get nothing back. The window-side helper that removes unnamed files is where that check belongs, and it should only compute the set when there are candidates. Removing exports should move after the save, so it judges the file just written.

I'll split the parsing into `filePathsNamedBy(document, directory)`. That lets the archive exporter ask the same question of the `project.xml` it builds in memory. In the reader, I'll collect the text between tags as well as attributes. Text arrives as several `Characters` tokens around entity references and CDATA, so I accumulate it and flush the trimmed run at the next non-text token.

The freeze comes from one `QFileInfo::exists` call per value, and a project can hold tens of thousands of values that name no file. Caching results would not help, because the values are mostly distinct. What they share is a folder: most are bare names, which land in the project directory. So I'll group names by their clean absolute parent folder. A folder that at least eight names lead into is listed once with `entryList`, including hidden and system entries but not "." and "..". Smaller groups keep the per-path check.

Bare names skip `resolvedFilePath` and `cleanPath` entirely, to spare that cost. A name counts as bare only if it has no slash or backslash and is not "." or "..". Everything else is resolved and cleaned, then split at its last slash. A path directly under the root splits with the folder set to "/", not an empty string. A path that has no slash, or ends in one (the root itself), goes in a group keyed by the empty string. That group is never listed. The project directory is cleaned once, so the paths built with `QDir::filePath` match the cleaned "File" and "URL" paths in the result.

The tests should pin these cases down. Without `project.xml`, the two-argument call must fail, so its default has to mean records are held. With no records and no files, the result is an empty set. A lone `project.plist` fails, and a cut `project.xml` fails rather than naming nothing. Tests should also cover element text that names an existing file, values with surrounding whitespace, and a folder where many values name nothing while one names a real file.